NextToken re-derives, on every cache hit, whether a cached scan entry can take the fast path. It tests the kind against the comment codes and calls builtin::IsBuiltinValueCode. This is a hot loop. The decision should be made once, when the entry is scanned, without making the cache entry any bigger.

Today NextToken reads entry.kind and computes a plainKeyword flag: kind at least zero, neither comment code, and not a built-in value code. It then also accepts kScanNumber and kScanName. Everything else goes to ReadTokenFully. That classification depends only on the kind, which ComputeScanEntry already knows when it fills the entry. So I move it there and store a single bit, `flat`. NextToken then checks only that bit. After TakeEntry, any kind >= 0 on the flat path is a plain keyword, since comments and built-ins never get the bit.

To keep the struct the same size, I take the bit from strippedLength as a 15-bit field. The new comment will say word lengths stay below kWordLimit. I still need to confirm that kWordLimit really fits in 15 bits and that nothing writes a larger value there. The default kind of -15 (the not-yet-scanned marker) leaves `flat` at 0, so unfilled entries still take the full path.

A test should check that comments, built-in values, numbers, names and plain keywords all produce the same tokens as before. That includes the raw and non-raw keyword results.